RunToPoint picks its sprint and run animations and speeds with bare numbers (13/190 and 12/140). That makes the movement code hard to read and easy to get wrong when tuning. The values should have descriptive names while behaviour stays exactly the same.

RunToPoint first turns the person toward direction d and takes the folded difference from p.facing. When distance is over 100 and the turn is under 32, it loops animation 13 and steps at 190. When distance is over 30 and the turn is under 48, it loops animation 12 and steps at 140. Otherwise it turns in place and scales speed from distance. The literal pairs carry meaning (sprint versus run) that a reader has to guess. I plan to give the four values named constants, probably at file or shared scope so other movement code can reuse them. Comments beside the literals would also explain them, but they would not stop the pairs drifting apart if someone retunes one.

The thresholds 100, 30, 32 and 48 and the fallback speed formula stay as they are. This is only a renaming of the anim and speed values. The constants must keep the same values and an int32_t-compatible type, so calls to Person_LoopAnim and Person_RunStepBoosted get identical arguments. Other places that use 12/13 or 140/190 with the same meaning still need a look. A test should check that each distance/turn branch still selects the same animation and speed as before.